When someone deletes a dog, litter, puppy, single dog, address or order while another window has it open, saving that window still reports success. Nothing is written for the missing row, and rows the same save wrote earlier, such as a new father, rearer or co-owner address, stay in the database. The save should fail instead: show in German that the record was not found because it was deleted in the meantime, show no "ist gespeichert" status, leave no partial rows, and keep the window and any address tab open with what the user typed.

Today a save of an existing record ends in a plain update keyed on the record's number. In the dog editor, HundSchreiben updates the litter's WURF row by wuid and then the HUND row by lfnr. The puppy editor's Speichern builds its HUND update as a string, and AdresseAendern updates ADR by address number. If another connection has deleted that row, the update matches nothing. The engine does not treat that as an error, so the statement succeeds and the window reports a good save. Anything the same save wrote first is committed with it: the new father's rows, a new rearer for a litter, a co-owner's address and ownership row for a puppy. The user sees success, and the database holds orphans next to an edit that went nowhere.

The cause is that nothing checks how many rows an update changed. I want the query layer to report that count, with ExecSQL returning the number of rows a statement touched and zero for DDL. I also want a write helper, sql::updateExisting, that raises the German "Der Datensatz wurde nicht gefunden" error when the count is zero. Adding a count check by hand after every update, in each form, would have to be repeated everywhere. Because the helper throws inside the action the save already runs in, the existing rollback removes what was written earlier in the same save, and the existing error path shows the box. The table-backed edit used by the order dialog needs the same rule: a Post of a row that is gone must throw the same error, and the dataset must stay in Edit so the user's values survive.

There are edge cases. An update that legitimately touches several rows must still count as success, which is why ExecSQL should return the real count and not a flag. Only updates of a record the window believes exists should use the new helper. Inserts keep plain writes. The check covers every record involved, not only the main one: the dog's owner address, the litter's breeder tab, the puppy's owner tab and the single dog's owner tab each update an ADR row that can vanish as well.

How the windows stay put differs. The puppy editor and the address editor must remain visible after the failed save. The litter and single-dog address tabs save when the user leaves the tab, so a failed save there has to refuse the tab change and keep the typed town.

The test first stores a fixed set of records: the dog Asta with breeder and owner, litter 100 of Rex and Dora with puppy Fido, the single dog Einzel, and an order. For each window, it opens the record, types a change, including input that makes the save write other rows first, then deletes the record with plain SQL. At that moment it snapshots every table, expects the German box, and saves. It checks that all boxes were answered, that the status does not contain "ist gespeichert", and that the tables still equal the snapshot. A snapshot after the deletion is what shows that no partial rows survive the rollback.

The database-layer test pins down the counts ExecSQL returns: two rows, zero rows, and zero for a CREATE INDEX. It also checks that a Post inside runAction fails whole, rolls back the earlier insert, restores the action's key state, and leaves the table in Edit.